When XDG_RUNTIME_DIR is unset or unusable, the runtime directory falls back to a per-user name in the shared temporary directory. Another user can create that name first, and then no runtime directory is available at all. The fallback should be a directory that only this user can create, as GLib does.

Today runtimeDirectory uses XDG_RUNTIME_DIR when it is absolute and passes isPrivateDirectory. Otherwise it builds talvorin-runtime-<uid> under $TMPDIR or /tmp and calls ensurePrivateDirectory on it. That path is predictable in a directory every user can write to. If someone else makes it first, the ownership check fails and the function returns nullopt. I will follow g_get_user_runtime_dir and fall back to the user's cache directory, which lives under home. That needs a cacheHome beside dataHome and stateHome, reading XDG_CACHE_HOME or ~/.cache.

~/.cache commonly exists with mode 0755, and I don't want to chmod a user's existing directory. So the fallback check only rejects group or other write (022), not all of 077. I'll move the create-then-check logic into a helper that takes the closed bits, and keep ensurePrivateDirectory on 077. A missing directory is still created 0700, and lstat still refuses links. Callers that put files in the runtime directory may have relied on it being closed to reading, so they need a look. Tests should cover these cases:
- With XDG_RUNTIME_DIR unset, the result is the cache directory.
- A 0755 cache directory is accepted.
- A 0775 one or a symlink is refused.
- A missing one comes back with mode 0700.